The shortest double formatting currently sits in the same source file as the fixed-decimal and integer formatting. That makes the whole file depend on SSE2 intrinsics and on the shortest-decimal header, even for callers who only want fixed or integer output. I want this file to keep only the fixed and integer writers, with no SSE2 or shortest-decimal dependency. Callers of `write_shortest` and `append_shortest` must keep getting exactly the same text. The point is to keep the general formatting code portable and its dependencies small.

This file holds several formatters. Fixed formatting relies on `digit_point_digit`, `fast_decimals` and `write_fixed`. Integer formatting is `write_integer`. Shortest formatting is `write_shortest` plus its helpers. Those helpers are `digit_count`, the SSE2 routine `ascii_digits`, `significant_digits`, `as_number` and `write_exponent`. `ascii_digits` packs four groups of four digits into one `__m128i`. It splits them with `_mm_mulhi_epu16` reciprocals (5243 and 6554) into ASCII bytes. `write_shortest` then lays the digits out in one of three shapes. Scientific form is used when the exponent is below -6 or above 20. Leading-zero form is used for negative exponents. Plain or fractional form covers the rest, shifting a 128-bit copy of the text by `8 * exponent` bits to make room for the point.

The cost is in the includes. `<emmintrin.h>` and "web/tmpl/shortest.hpp" are pulled in only for this one path, yet every build of this file carries them. I don't want to wrap the SIMD code in preprocessor guards here. That would leave the file half-portable and still tangled with the shortest-decimal dependency. The cleaner split is to take the whole shortest writer out of this file, along with every helper that exists only for it.

Before removing a helper, I check that nothing else in the file uses it. `digit_count`, `ascii_digits`, `significant_digits` and `as_number` exist only for `write_shortest`. `write_exponent` probably does too, but I'll confirm that `write_fixed` and `write_integer` don't call it. `powers_of_ten`, `digit_pairs` and `digit_point_digit` stay, because the fixed path uses them. `uint128` may still be used elsewhere here and needs a look. `<cstring>`, `<cmath>` and `<charconv>` stay in the include list. Once the SSE2 code is gone, `<bit>` may no longer be needed if only `std::bit_width` used it.

Wherever the shortest writer ends up, its behaviour has to carry over exactly. Zero prints as "0" before any sign check, so negative zero prints as "0" too. NaN and infinity print after the sign as "nan" and "inf". `_mm_storeu_si128` writes 16 bytes that may run past the returned end, which is why `append_shortest` uses a `shortest_room` buffer. Large integers write `"00000000"` at `p + 17` for exponents past the seventeenth digit. The boundaries -7 versus -6 and 20 versus 21 decide between scientific and plain form.

Other pieces have to move with it. The declarations of `write_shortest`, `append_shortest` and `shortest_room` probably live in a header that other code includes. That header and the build setup need updating so the shortest code still compiles and links for its callers. Any caller that included this file's header only for shortest output may need the other header. If `uint128` is no longer used here, its definition or include may also move.

Tests should confirm that shortest output is unchanged across the cases above. That means 0, -0.0, NaN, ±infinity, values like 1.25, 12.5 and 1200, 1e20 against 1e21, 1.5e-7 against 1e-6, 0.00123, and the extremes near 5e-324 and 1.7976931348623157e308. Fixed and integer output should be tested as well. Finally, this file should build on a target without SSE2 headers.